Pages at the unspecified address (0.0.0.0, ::, or 0.0.0.0 mapped into IPv6) reach a server on this machine, yet they are accepted for watching today. Both page registration and the markup tool should refuse them, in any spelling the address parser accepts, the same way they refuse loopback pages.

Today isThisMachine covers only "localhost" and names under it, plus loopback addresses: 127.0.0.0/8, ::1, and 127.x.x.x mapped into IPv6. A final dot changes nothing. Connecting to 0.0.0.0 or :: in practice lands on local servers, so those pages slip through. The sensible fix is to widen this one rule rather than add a separate check, because the header says both registration and the markup tool refuse by this rule with the same words. I start with the declaration's comment so it names the unspecified address and its IPv6-mapped form. The implementation then has to match, probably by testing the parsed address for the any-address as well as loopback.

The refusal text that lists "localhost, 127.0.0.0/8, ::1" also needs 0.0.0.0 and ::. The canonical-URL, page-command and markup-desktop tests should pin down several spellings of the address. These are the bare number 0, short hex 0x0.0, octal zeros, a root dot, [0:0::0] and [::ffff:0.0.0.0]. The tests should also check that a host like 0.0.0.0.example.org stays a real site.